The tests and benchmarks find the demo bundle through a raw OVIX_BUNDLE_DIR macro, and screenshots go to OVIX_SCREENSHOT_DIR. Each file leans on the build injecting those defines. The wanted outcome is that these build-supplied paths are reached through one typed, shared place, so the test code stops depending on scattered preprocessor macros.

Right now this demo battle fixture, like many other test and screenshot sources, passes OVIX_BUNDLE_DIR straight to ovix_test::loadBundleContent. Elsewhere the same macro is assigned to filesConfig().resourcesFolder or passed to ovix_battlesim::boot. The screenshot test uses OVIX_SCREENSHOT_DIR for create_directories and to build the png path. Every one of these files compiles only if the build defines the macros for it. The path also has no type or namespace, so it is hard to find where it comes from.

I'll add a small support header, tests/support/BuildPaths.h, that holds these paths as ovix_build::bundleDir and ovix_build::screenshotDir. Each user includes it and switches its reference over. I'm not wrapping loadBundleContent itself, because the same path is also consumed as resourcesFolder and by battlesim boot, and a plain constant serves all of these. The constants must stay usable where a C string was expected: std::string(…) construction and boot's parameter. The header probably still gets its values from the build, so the build setup needs a look. A test should pin down that the demo bundle still loads from ovix_build::bundleDir.